Searching the support index for the latest product that anticommutes with a given row is slow when rows are wide. The search always reads every word of each union and each product, even when the query row has bits in only a few of them. Wide, sparse queries should cost in proportion to their support, not to the full row width.

Today `latest` calls `unite` and then climbs the levels. For each level, `run_commutes` scans all `words_` words of that run's X and Z unions. At the bottom level it calls `anticommute` on each product over every word. For a wide row whose product touches only a handful of words, almost all of that work ANDs against zero. I want to gather the words where the query row has bits into a `support_` vector once per query. The union overlap test and the anticommutation parity then walk only those words. A word outside the support contributes nothing to either the overlap or the parity, so the answers stay the same.

Building the support list costs a pass over the row, and indirect indexing is slower than a straight loop. So I only use the sparse path when the half row has at least `kSparseWords` words and the support covers at most a quarter of them. To avoid a runtime branch in the inner loops, I template `overlaps`, `anticommutes` and the search itself on a `kSparse` bool, and `latest` picks the instantiation. `run_commutes` becomes a lambda inside the search. The "no union yet" rule carries over unchanged. Because `support_` is a member, the search is no longer reentrant; that probably needs a look if queries can run concurrently. Tests should compare sparse and dense results on the same inputs, including the case just at the quarter threshold, a row with empty support, and the `kUnknown` outcome when `tests` runs out.